A node of the joseki tree can take a stone off the displayed board, for example white's connection node removing the approaching white stone, while the moves themselves keep that stone. In result mode that is fine. When the board is back in edit mode and a node's answer arrives, the node's erased points still clear stones on the display. The user then sees a position that is not the one being set up. A click on the hidden stone puts a new move there instead of editing the stone. In edit mode, every stone of the moves should stay visible and editable.

Today TForm1::ShowCandidates writes the node's labels and marks through WriteLabels. It then walks Info.Erased and clears those points in GoBoard1->Cells(), whatever the mode. The moves in FMoves keep the stone, so the search in btnSEARCHNODEClick is already correct. It copies the cells and replays the moves up to FMoveno, so the tree gets the real position. Its comment even admits that edit mode "may still show them" cleared. So the wire is right and the display is wrong. In result mode a cleared point is what the walk of the tree means. In edit mode the board is the position the user is building, and a cleared point there is a lie. It also has a practical cost: a click on an empty-looking cell is treated as a new move rather than as a click on a white stone.

The fix I want is narrow. In ShowCandidates, return after WriteLabels when FEditMode is set, so the erase loop never runs in edit mode. The labels and marks still show until the points are rebuilt. I prefer this to two alternatives. One is restoring stones when entering edit mode. The other is making the click handler look through to FMoves. Both leave a window where the display and the moves disagree. The late-answer case also defeats the first one: the answer is processed after the switch to edit mode, and the board is only scrolled onto that move afterwards. Skipping the erase at the one place it happens covers every order of events. The btnSEARCHNODEClick comment should then say the clearing happens in result mode only.

The edge case that matters is exactly that ordering. The node is asked for, the user clicks back into edit mode before the answer, and ProcessReceived stores the reply. The user then scrolls to move 4 and back to move 5, which shows node 14 from the stored answer. At that point the mark "C" should label the point, but the stone the node erases must stay. I should check whether scrolling in edit mode reaches ShowCandidates through a path that sees FEditMode correctly. It probably does, since the flag is set by the button click.

For tests, I'll add one in the main walk suite using a silent node 14. That node erases white's move 2 and marks "C". After the late answer and the scroll, the test checks the following. FCurrentNode is 14. The label at the mark point reads the C mark. Stone(15, 3) is still white. The board string includes that stone. A click on (15, 3) then removes the white stone as an edit and adds no move: LastMoveno stays 5, and move 2 is cleared. The existing search test's comment also changes to say the clearing is result-mode only.

A second, server-backed test in the search suite should play the real joseki road to the connection node whose Erased is {17, 6}. It goes back to edit mode and checks that the stone shows, that the search sends what the board shows, and that a click takes the stone away. That needs a SearchBoard helper split out of the existing setup, plus Stone and SearchesSent helpers.